Cancelling the "Open Velmora Designer File" dialog currently stops the watch on the design that is already loaded, so later edits to that file go unnoticed. The watch should follow the loaded design even when an editor saves by replacing the file. The design-file change questions should also be answerable by tests through the question runner.

Right now `openVMP` clears every path from `m_fileWatcher` before it checks whether the user picked anything. A cancelled dialog therefore leaves nothing watched. `loadModel` then decides whether the change is ours by testing `m_fileWatcher.files().contains(path)`. That check is fragile: when a file is replaced rather than edited in place, the watcher can drop the path on its own, and the check fails even though this is the design we care about. I plan to give the controller one helper, `watchDesignFile`, that swaps the watched path only once a real choice exists, and to keep the watched design in `m_watchedDesign` so `loadModel` can compare against that instead of the watcher's current list. The save-as flow probably needs to update what is watched as well. I'm adding `adoptSavedPath` for that, though its exact wiring still needs a look.

The design-file prompts should go through one routine, `askAboutDesignFile`, so that `QuestionRunner` covers them the same way it covers the unsaved-changes question. That removes the need for a separate test branch in each prompt, and the header comment for `QuestionRunner` should say so. Tests should check three things: a cancelled open keeps the old design watched; a replaced file still raises the reload question; and the runner's answer decides whether the reload happens.